The surface-buffer tests check that Create returns true, even for sizes that cannot be made and leave bits null. That check tells us nothing about whether a surface exists. The tests should instead check the surface's resulting state: its dimensions on success, and that a failed Create leaves the object completely empty.

Today both TDIB tests wrap Create in EXPECT_TRUE. In SurfaceThatCannotBeMadeStaysEmpty that means the test expects true for (0, 10), (-3, 5) and (100000, 100000), and then checks that bits is null and width is 0. So the return value is expected to be true whether or not a buffer was made. Asserting on it only ties the tests to a value that says nothing about the outcome. The same pattern shows up elsewhere, for example the EXPECT_TRUE around GetPosition in the atlas tests, and I am dropping that too. I am not checking a different return value. I call Create for its effect and assert on the fields it sets.

On success I assert that width equals c.w and height is 10, next to the existing stride and fill checks. That pins the stride rounding cases: 641 gives 644, 1, 3 and 4 give 4, and 5 gives 8. On failure I add checks that height and stride are 0 as well as width. A half-reset object could still have a stride that FillIdx might use, so the test should require all three fields to be zero. DotIdx returning false and FillIdx not touching memory stay as they are.